Starting a new project while the current one has unsaved changes asks "Do you want to save current project?". Answering Yes never saves: nothing is written, an error goes to the log, and the project stays open. Yes should really save. For an untitled project the user is asked for a file name. If the file cannot be written, the user sees the error, and the project stays open and still counts as unsaved. A successful save should write the file and then let the new project begin.

Today `SuperManager::SaveProject` only logs "ERROR SuperManager::SaveProject: the project file cannot be written by this version" and returns false. `OpenProject` does the same for reading. So `NewProject` with Yes always fails and leaves the project as it is, and the existing test checks for that log line. I'm replacing both stubs with a real writer and reader. The test has to follow the prompts the user actually sees, not the log.

For an untitled project, Yes should open the "Save Project" file dialog. To force a failure I pick a path inside a folder that doesn't exist. The writer then reports "can't open file  <path> for writting" in a message box; I keep that exact text, double space and spelling included. After this, `NewProject` returns false, both images are still in the group, and `kFlagSaved` stays clear. One choice to pin down is that the chosen name is kept even though the write failed. That way the next attempt doesn't ask for the name again, and `GetProjectName(true)` returns the failed path.

The second half covers success. I point the name at a writable path with `SetProjectName`. The title becomes "Quorvane Fendrake - [trip.kzp]". The question now names the file: "Do you want save change to current project file:\n   trip.kzp". Yes writes the file and closes the project, and the name goes back to untitled. Other tests also need updating. Startup, shell drops and the save commands should expect the read error box, the save question, or the file dialog instead of the old log lines. The save commands should also record a saved file in the recent list.